When a repository is served over HTTPS with a certificate that isn't trusted, the download fails with only the reply's generic handshake error. The SSL verification errors are printed only as debug output, so a user without -v cannot see why the run failed. After a redirect, they also cannot tell which host's certificate was at fault. The failure message should name the host whose certificate was refused and list what verification found. The failure should also be marked as a certificate refusal, so callers can tell it apart from other network errors.

Today onSslErrors builds a local QStringList from the errors, prints it with qDebug, and discards it. Nothing is ignored, so the handshake fails and httpError later aborts with replyError(errorString, url). That text only says the handshake failed. The comment there explains why onSslErrors must not end the transfer itself: the reply's error text is not set yet at that point. So I keep the reporting in httpError and have onSslErrors hand the texts over through d->sslErrors.

In httpError, when sslErrors is non-empty, I call setCertificateRefused() and extend the message with the host and the joined error strings. I take the host from d->reply->url(), not from requestUrl. After a redirect, the refused certificate belongs to the hop the reply is on, not to the host the caller named. The list has to start empty on every download, so startDownload clears it next to the authentication counter. Otherwise a reused downloader would attach stale errors to an unrelated failure. The not-found check stays as it is and still runs before the message is built. I still need to check that the other hops in the redirect path don't fire sslErrors for the current reply in a way that piles up duplicates.

The test should serve the demo kit from a TLS server with a self-made certificate. It should assert that the final line, without -v, names the host and includes the texts that QSslCertificate::verify returns. It should also check that the certificate is not asked about repeatedly before the run gives up.